Recording until Ctrl-C (seconds 0) or with a very long --seconds hands the camera library a duration near the 32-bit limit. The library adds it to a 32-bit millisecond tick, which can wrap and end the recording early or misbehave. Recording durations should stay in a range the library handles.

Today run_record passes 0x7fffffff as the duration when request.seconds is 0. The idea is that Ctrl-C or a frame count ends the recording and the library's own limit never matters. But the library adds the duration to a 32-bit millisecond tick, so that value overflows the sum. The --seconds check accepts values up to 2000000, which comes to 2,000,000,000 ms and can also wrap once added to the tick. I could pick a smaller "large" value, but one day (86,400,000 ms) is a clear bound. It leaves ample headroom in the tick, and the file's 4 GiB limit is reached far sooner anyway, so nothing real is lost.

I'll add that as a named constant. The parser for --seconds then has to cap at 86400, with an error message that states the limit, so explicit durations also stay in range. Tests should check that 86400 is accepted and 86401 is rejected, and that seconds 0 maps to one day rather than the old maximum.